The descriptor code defines its own names that look like ibase.h's (the wide layout structs and the InterBase 7 boolean code). They read as client-library definitions and could clash with future headers. Knowledge of SQL types is also repeated in several places, such as the row buffer's slot sizes and text handling. Rename the project-owned definitions and collect the type knowledge in one place. Keep behaviour and the tests unchanged in meaning.

The header declares XSQLVAR_V2 and XSQLDA_V2 for the version-2 record layout, with 68-byte names and a precision field. It also declares SQL_IB_BOOLEAN = 590 as a plain constant. All three follow ibase.h naming even though we own them. On top of that, the row-record code keeps private helpers, SlotDataSize, IsText and TextValue, that repeat per-type facts the SQLVAR accessors need too. The two SQLVAR accessor classes repeat the same name-reading code through a macro. I'm giving the layout types project-style names, TWideSQLDABlock and TWideSQLVarRecord. The InterBase boolean becomes a k-prefixed constant, probably in the new SQLTypes header with the type traits. The two accessors become one template over record type and name size, and text bytes come from a shared helper. I prefer this to keeping aliases for the old names, because aliases would leave the ibase-looking identifiers in use.

The XSQLDA tests refer to the old names directly, so they have to follow. The layout test casts the area's block to the wide block type and checks that one record's step in XSQLDALength equals the size of the wide record. The unknown-type test loops over the known codes, which include the InterBase boolean. What the tests should keep pinning down: version 2 is chosen from client 71000, sqln and RecordSize agree with XSQLDALength, record 1 maps to sqlvar[1], and PrepareBuffers still accepts the InterBase boolean. That last check only holds if the renamed constant keeps the value 590.